The first full-text search after a collection is opened stalls the navigator window while the search index is read from the collection file. The index should be read in the background, off the UI thread, as soon as possible, so that the window stays responsive. If the user searches before the read has finished, the search should wait with the event loop still running. The usual progress window should appear once the wait becomes noticeable, and the search should run as soon as the index is in. Clicking Search again during the wait should not queue a second search.

Today the search results object reads its index lazily. The first search calls usableIndex(), which reads the index on the calling thread. In the navigator pane that is the GUI thread, so a large collection freezes the window for the length of the read. A cannot-be-read database already falls back to the statements, which report the failure as a search failure, and that behaviour has to survive whatever I add.

On the model side, SearchResults gets a startIndexRead that runs SearchIndex::readFile under std::async through the connection's file name. The worker receives its own copies of the file name, a shared stop flag and an optional whenDone callback. usableIndex() takes the future's result if one is pending. Destruction and setIndexEnabled(false) set the stop flag and wait for the thread, so no thread outlives the list. Starting the read also takes an injectable reader. That lets a test hold the read back before it reads the real file.

Making usableIndex() block on the future would still freeze the GUI if the user clicks Search early. So the pane must not search until the read has ended. It has to remember that a search is waiting, keep the event loop running, and show the search progress window after a noticeable delay. When the worker's whenDone fires, the pane has to hop back to the GUI thread, probably via a queued invocation, and run the remembered search. A second click while waiting must not start a second search. If the read fails, the search still runs and reads at first use as before, which keeps the existing error report. Probably the pane exposes startIndexRead (forwarding the reader), searchWaiting() and its searchTab() for the test. It also needs to close the progress window when the search ends.

The pane test gates the reader on a promise and records whether it ran off the main thread. After typing two words and clicking Search, it checks that the pane is waiting, the result list is empty and no message has been shown. The progress window must come up while the event loop runs, and a second click must change nothing. After release, the test checks that waiting ends, the read happened on a worker, two results appear, exactly one message "2件見つかりました。" is shown, the progress window is gone, and the results hold the index.